In a scenario run, a later file step can work from stale file names and code pages. It should see the names and code page the previous step left, so matches aren't missed and text isn't recoded twice. Tests also need a way to check what each step read.

The scenario window, TBatchFrm, runs mask pairs as steps against the main window's file list. It already exposes RunTarget, StepIndex and StepCounts. It gives no way to see what a file step actually worked on. The wanted behaviour is that each file step reads the list fresh when it starts. After a KOI recode, the next step then sees KOI. After a rename, it sees the new name. The main window records these as Run.Paths and Run.Encodings and owns the active replacer. So I keep no copy in the batch window. I add StepPaths, StepEncodings and StepReplacer, which forward to Main's RunPaths, RunEncodings and ActiveReplacer. A forward declaration of TMaskedReplacer is enough in the header.

The test should cover two cases. In a recode then replace run, the file ends up correctly recoded, StepEncodings holds "KOI", and the replacer is null once the run ends. In a rename run, the second list path is the name the first step produced.